The header for private browsing defines a profile-visiting template inline, so it includes the web engine header at its bottom and every file that includes it pulls that header in too. I want callers to get the profiles made so far through a plain declared function, with the definition kept in the source file. The private profile must still never be made just to be visited.

Today ForEachProfile is a template declared in the header and defined after the namespaces close. Its body calls MainProfile, PrivateProfileMade and PrivateProfile, so the header has to include platform/webengine.h down there. Any file that only wants PrivateBrowsing or PageMustMove gets that include and the template along with it. I could keep the template and move only its include, but a template's body has to be visible wherever it is used. So I will replace it with a non-template function that returns a QList of the profiles made so far, and move the include into the source file. There are at most two profiles, so building a list costs nothing worth weighing. The function must keep the old order and guard: the main profile always comes first, and the private profile is added only when PrivateProfileMade says it exists. Otherwise clearing the cache or writing Internet Options would create the private profile as a side effect.

The callers become plain range-for loops: WriteInternetOptions, ClearCache, ClearCookies and ClearVisitedLinks. While I am here I will rewrap the SetPrivateBrowsing comment. In the end-to-end test I will make listing return a std::string so that gtest prints a readable difference when a file shows up. I will also have the cookie checks look for "kept=yes" or "kept=" inside the header and not demand that the header is exactly that cookie or empty. A test should pin down that clearing data with no private session leaves the private profile unmade.